The contact sync code carries its own private helpers for sending a signed JSON POST to the REST service and for reading back a JSON list. It also parses a JSON object reply inline in SendModifiedContact, which is repetitive cast-heavy code. Other parts of the client that talk to the same REST service need exactly the same behaviour. Move this plumbing into a shared place that any REST caller can use, so the contact manager stops owning generic code. The observable sync behaviour must stay the same: the same requests, the same status checks, and the same handling of malformed replies.

Right now this file defines two file-local helpers in its anonymous area next to Db(). PostSigned serializes a Value with JSONWriter::Write, builds an OAuthHttp on Profile::GetInstance()->BuildRestUrl(path) and calls PostSigned on it. It returns false when the transfer fails. ReadList parses the response with JSONReader::Read and hands back a ListValue only when the root is TYPE_LIST; otherwise it returns null. SendModifiedContact does a third, inline variant. It reads the root, checks TYPE_DICTIONARY, then static_casts to DictionaryValue to fetch "modified_at" into server_mdate_.

None of this is specific to contacts. It is signed-REST-with-JSON plumbing, and keeping it local means any other REST caller would have to duplicate it. I want three shared functions in a contact/rest_json.h header: PostSignedJson, ReadJsonList and a new ReadJsonObject. ReadJsonObject covers the dictionary case the way ReadList covers the list case. Once that exists, SendModifiedContact stops reaching for JSONReader and static_cast and just checks for a null DictionaryValue. With the helpers gone, this file no longer needs the json_reader and json_writer includes.

I could keep PostSigned's const char16_t* signature, but SendModifiedContact has to call path.c_str() on a std::u16string. A shared function should probably take the path as a std::u16string or a string view so both literals and built paths pass naturally. Literal callers such as u"contact/create_batch.json" convert implicitly either way. I also considered a single templated reader keyed on Value type. Two plainly named functions are easier to read at the call sites and match how the code already distinguishes list replies from object replies.

Behaviour has to carry over exactly. The new header's implementation should serialize with the same non-pretty JSONWriter call and the same BuildRestUrl, and pass nullptr for the OAuthHttp's second argument as before. It should return the transfer result unchanged. The callers keep their own status handling. CreateBatch, DestroyBatch and DownloadContact still treat a false return or status != 200 as failure and log it through LogFailure. SendModifiedContact checks only the return value before parsing, as it does today. GetRemoteSidList does its own request earlier in its body; I only switch its list parsing over. An empty body, invalid JSON, or JSON of the wrong root type must still produce null, so callers keep returning false. ReadJsonObject must give up ownership without leaking when the type check fails, the way the unique_ptr currently does.

Beyond this file, the new rest_json source needs adding to the build alongside the header. Any other file that may have copied these helpers is probably worth a look so it can move to the shared ones, but I'll confirm before touching anything.

Tests should pin the readers directly. ReadJsonList returns a list for "[...]" and null for an object, a scalar, empty input or garbage. ReadJsonObject returns a dictionary for "{...}" and null for a list, empty input or garbage. For the contact manager, a fake HTTP layer should show that a dictionary reply with modified_at updates server_mdate_. The same fake should show that a list reply to SendModifiedContact makes it return false, and that a non-200 status still fails the batch calls.